The vectorised face-normal paths compute four or eight unit normals in registers and then spill them to aligned scratch arrays before copying them back into the triangles one at a time. The glTF importer already writes four points straight from registers into strided records, but only for vertex positions, and only inside the importer. The triangles should get their normals written directly, through one shared routine that both places use. Separately, importing a glTF file with no texture coordinates should leave the model with no texture coordinates, not a zero-filled array.

Today `faceNormalsSse` ends each group of four triangles by storing the masked, normalised x, y and z registers into `alignas(16)` arrays. A `k < 4` loop then assigns `t[k].normal` from them. `faceNormalsAvx2` does the same with 32-byte arrays and eight triangles. The arithmetic is fine, but every group goes through memory twice. The importer has a private `storeFour` that interleaves x and y with unpacks, writes each pair as one 8-byte store and each z as one 4-byte store. Its step is hard-wired to `sizeof(Vertex)`, so the triangle code cannot reuse it.

I'll move that routine into its own header, `math/store_four.h`, and have it take a float pointer and a stride counted in floats. The importer passes a vertex stride. Here I add `kTriangleFloats`, with a `static_assert` that `Triangle` is a whole number of floats, and pass `&t->normal.x`. This probably relies on `Vector3` holding x, y and z as three adjacent floats, which the importer's existing use already assumed for positions. I could also write a full 256-bit transpose for AVX2, but eight records at a non-power-of-two stride would not store cleanly from one register anyway. Instead I take the low half with `_mm256_castps256_ps128` and the high half with `_mm256_extractf128_ps(…, 1)`, and store them at `t` and `t[4]`. That is two calls to the same routine, with no scratch arrays.

Edge cases stay where they were. A zero length still produces a zero normal because of the `nonzero` mask, and that masking happens before the store. The remainder after the SSE loop still goes to the scalar `faceNormal`, and AVX2 still hands `n - i` triangles to `faceNormalsSse`. The 8- and 4-byte stores need only float alignment, so the normal's offset inside `Triangle` doesn't matter. The stores must touch only the three normal floats, never the indices or anything else next to them in the record.

In the importer, the call site switches to the shared routine and the private copy goes away. While I'm in there, I'm fixing texture coordinates, which are grown for every primitive even when the file has none. They should only grow when this primitive has them, or when an earlier one already started the array, so earlier vertices end up at (0, 0). Because the array isn't always grown, I no longer keep a pointer from `growTo` and instead index `model_.texCoords[first + i]` directly.

Tests should check several things. A file without texture coordinates should import with an empty `texCoords`. Normals from the vector paths should match the scalar `faceNormal` for triangle counts that are not multiples of four or eight, so the tails get exercised. Degenerate triangles should still get zero normals. The other fields of each triangle should be unchanged after the normals are written. Existing position checks in the importer should keep passing with the moved routine.